When a folder is scanned, each file's upper-case extension and its choice of reader are worked out separately, and by different rules. So the two can disagree. A name ending in a dotless "ınDD" passes the extension filter as "INDD" but is still sent to the property component rather than the XMP reader. The scan should use the single rule the readers already share with the export, so that the extension filter, the kind switches and the reader always agree on the same extension. That should hold for non-ASCII extensions and for names whose bytes are not UTF-8.

Today the scan fills `fichier.extension` with `extensionMaj`. That function takes the text after the last "." and upper-cases it with `QChar::toUpper`, one character at a time. The kind comes from somewhere else: `genreFichier(fileExtension(...))` calls `readerForExtension`, which upper-cases only ASCII letters and then maps the `ReaderKind` onto a local `GenreFichier` enum. Because the two rules differ, the filter and the reader can see different extensions. With the dotless i, `extensionMaj` yields "INDD" while the reader falls back to Office. The two also find the extension differently, since `fileExtension` rejects a dot that comes before a slash and `extensionMaj` does not.

I don't want to patch one of these to copy the other. Instead the scan should call the readers' own functions, `upperExtension` for the filter and `readerForFileName` for the kind. The reader side upper-cases through that same `upperExtension`, so there is only one rule. `GenreFichier` then adds nothing: it is a one-to-one renaming of `ReaderKind`, with Office standing in for None. I'll drop it from the header and the source. `FichierParcouru::genre` becomes a `ReaderKind` that defaults to None, and `genreAutorise` switches on `ReaderKind` directly, with None mapping to `InclureOffice`. The switch stays exhaustive. The header now needs to include the readers' header, which the source no longer needs for itself.

I need to check the edge cases against the shared rule. A name with no dot and a name ending in "." both give an empty extension and None. "k.tar.pdf" still takes the last dot. ".PDF" gives "PDF". "ß" should stay "ß", which depends on how `vb::ucase` behaves, so I'll pin it in the test rather than assume it. A name whose bytes are not UTF-8 gives a replacement character in the shown name, so its extension carries U+FFFD and maps to None. A clean ".pdf" after bad bytes must still be Pdf. Any other users of `GenreFichier`, `genreFichier` or `extensionMaj` probably need a look and an update.

The test should create real files, including byte paths that are not UTF-8, and run the scan over them. A recording examiner should capture the extension and kind it is given for each file. The test then checks the ASCII cases, ".PDF", "été", "ß", the dotless i giving `ReaderKind::Xmp`, and the two non-UTF-8 names.